Several DHCP test sources, including the flood fault test, the fuzz target and the lease-file, server-exchange and network tests, no longer match the project's formatting style. Include blocks are out of order: the platform NetAddress header and the FakeProbe test header sit below headers they should come before. A number of statements run past the column limit. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tests would flag them. Bring these files back in line with the style without changing what any test does or prints.

In the flood fault test, the include block lists "tests/dhcp/FakeProbe.h" and "platform/NetAddress.h" after "tests/support/NetNamespace.h". That breaks the alphabetical order the rest of the block keeps. The fuzz target has the same problem: "platform/NetAddress.h" comes after "upgrade/dhcp/AddressPool.h". Probably both headers were added in a later edit, and nobody re-sorted the block. Several statements are also laid out differently from the style. One is the DhcpHost construction in the fixture, where the logging lambda is packed onto the opening line. Another is the declaration in ExpectConsistentLeases that defines both ip and mac on one long line. A third is the std::cout chain that reports datagrams, requests, assignments, lease rows, heap, RSS and kernel drops.

The fix I want is to run the formatter over every affected test file, not to fix each spot by hand. Hand edits drift from whatever the tool produces, so the next formatting pass would rewrap them again. Loosening the column limit, or leaving test directories out of formatting, would also quiet things. But it would leave tests styled differently from the rest of the code and hide real drift. So each file gets exactly the layout the tool emits. For DhcpHost, the server and the lambda each go on their own line with the lambda body indented under it, and the last two arguments share a line. The ip and mac declarators are split across two lines. The cout chain is rewrapped, with the string pieces redistributed across its lines.

Each step has to leave behaviour untouched. Reordering includes only matters if a header relies on something an earlier include happened to pull in. NetAddress and FakeProbe now come earlier, so each should still be checked to compile on its own. The cout rewrap must keep every literal and operand in the same order, so that the "[ figures  ]" line reads exactly as before; anyone comparing figures between runs depends on that. The DhcpHost arguments stay the same in content and order: the server, the counting lambda, the empty callback and the FakeProbe. The lambda still counts lines starting with "Received" and "Assigned" and lines containing "No free address".

The same treatment applies elsewhere. The fault-file test wraps the hasListed condition and a long EXPECT_TRUE stream. The fuzz target wraps a FUZZ_CHECK and a check call. The server-exchange test splits its AddLease append and lays out its subnet cases one field per line. The network test joins the DhcpModulesTogether base list and the all_of lambda onto fewer lines, and wraps an EXPECT_EQ. The lease-file test reflows its case tables and the SaveLeases call.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes as before, the flood test prints an identical figures line, and a formatter run over these files then reports no changes.